Today a host can only secure connections with Noise and can only carry them over plain TCP. It cannot talk to peers that offer just TLS 1.3 (the "/tls/1.0.0" security protocol), and browser-style peers on WebSocket cannot reach it. A host built with default options should offer Noise and then TLS, and should listen and dial on WebSocket as well as TCP. The WebSocket HTTP handshake on accepted connections has to stay within the same inbound limits and timeout as the rest of the upgrade. Dialing a WebTransport or WebRTC address should fail with an error that names that transport, not a generic "no transport" error.

In the upgrader, `NoiseSecurity()` is the only factory for a `SecurityProtocol`. The `NoiseProtocol` class wraps the Noise handshake and returns a `SecureConn` built from the remote peer and its public key. `UpgradedListener::Upgrade` takes a `RawConn` from the transport's own listener, starts a timeout context from `inboundHandshakeTimeout`, and passes the stream straight to `UpgradeInbound`. Nothing in between gives a transport room to run its own handshake. WebSocket needs one, because the HTTP upgrade comes before any multistream traffic.

For TLS I am adding a `TlsProtocol` class shaped like `NoiseProtocol`. The difference is that the libp2p TLS certificate is bound to one key, so the class holds a `security::tls::Identity` created once, up front, from the host key. Creating it can fail, so the factory `TlsSecurity(identity)` returns a `Result` instead of a bare pointer. The `SecurityProtocol` interface still passes an identity into each handshake. If that identity's PeerId does not match the certificate's `Id()`, I fail with "tls: identity without a certificate" rather than quietly using the wrong key. Re-creating the certificate on every call would be possible but wasteful. Everything after the handshake matches Noise: build the `SecureConn` from `RemotePeer()` and `RemotePublicKey()`, then move the connection into it.

For the transport's own handshake I am giving `RawListener` a virtual `Prepare(RawConn&)` whose default returns an empty error. `Upgrade` calls it under the same `ctx`, so the HTTP upgrade counts against the inbound caps and timeout. While it runs, a subscription on `ctx.OnDone` resets the raw stream, so a stalled client cannot hold a slot past the deadline. The subscription sits in its own scope so it is dropped before the security negotiation starts. That negotiation already reacts to `ctx` itself. If `Prepare` fails, that error becomes the result and `UpgradeInbound` is skipped. The rest of the path is unchanged: it still calls `cancel()` and handles the queue or the failure as before.

Outside this file, the header declares `TlsSecurity` and `Prepare`. The host gains `DefaultSecurity`, which returns Noise and then TLS and logs a warning if TLS cannot be built. That warning keeps a certificate problem from stopping the host. The host uses `DefaultSecurity` when `opts.security` is empty, and `DefaultTransports` adds `WebSocketTransport()`. The transport layer gains `ErrWebTransportUnsupported`, `ErrWebRTCUnsupported` and `NoTransportFor`, which the host uses in place of its two hand-built `ErrNoTransport` wraps. The WebSocket listener's override of `Prepare` lives in that transport and still needs a look.

Tests should check three things. First, dialing a webtransport address fails with `ErrWebTransportUnsupported`, dialing a webrtc-direct address fails with `ErrWebRTCUnsupported`, and `ErrNoTransport` still covers other addresses. Second, two hosts that offer only TLS connect, and the PeerIds they see match. Third, an inbound WebSocket client that never finishes its HTTP upgrade is cut off at the handshake timeout and its slot is freed.